Font coverage for a string only lists the font family of each run. It does not say which piece of the text each family draws. Tests about emoji amid text can't confirm that the emoji, and only the emoji, fall back to the colour font. Report the text of each run alongside its family.

Today `font_coverage` lays out the text with Pango. It walks every line's runs and pushes each run's font family into `families`. The run's `PangoItem` already carries `offset` and `length` into the layout's text, so the covered substring is available at no extra cost. I'll change `FontCoverage` to hold a vector of family-plus-text pairs and slice each run's text out. The slice has to come from `pango_layout_get_text(layout)`, not the caller's `text`. Pango probably repairs invalid UTF-8 when the text is set, and then the offsets no longer match the input. Taking the layout's own string keeps the slices in bounds and aligned.

The Emoji tests change to match. The single-run checks compare `runs[0].family`, and the mixed-text test pins the exact sequence: "Thanks " in Noto Sans, "❤️" in the colour font, " see you " in Noto Sans, and so on. Giving the pair an equality operator lets the test compare whole vectors, and a joined "text in family" message makes failures readable.